Importing documents from XML writes the document header and its lines with hand-built column and value lists. Merging, duplicating and the movement-line insert each have their own lists too. These copies drift apart: each has its own column set, its own flag and date conversions, and its own way of picking a new document code. I want the XML import to create headers and lines through the same path the rest of the program uses. A document then looks the same however it was created, and a new column only has to be handled in one place.

Today `IMPORTA_TESTATA` builds a `QStringList` of TB_DOCUMENTI columns and a parallel `QVariantList` of values. The two must stay in step by position alone. It writes flags as 1 or 0, passes the date through `giorno`, and zeroes fields such as QUADRATURA, RESA and STATO_STAMPA. It then loops on `GENERA_CODICE`, skipping `documenti::ARTICOLO_LIBERO`, and retries the insert on a duplicate key, giving up once `tentativo >= 20`. `IMPORTA_RIGA` does the same for TB_MOVIMENTO, and adds DATA_CONSEGNA only when the parsed date is valid. The merge routine, the header card's `duplica` and `INSERISCI_RIGA_MOVIMENTO` each have their own idea of which columns a line or header carries. That is where the drift comes from.

The other call sites are moving to a typed header and line record, `documenti::TestataDocumento` and `documenti::RigaDocumento`. These are written by `documenti::inserisciTestata` and `documenti::inserisciRiga`. The import should fill those records and hand them over instead of naming columns. I could keep the positional lists and only share the column names, but that still leaves the code-generation retry and the conversions duplicated here. The point is that one function owns them.

The risk is that behaviour quietly hid in the local code, and the shared writers have to reproduce it. `inserisciTestata` probably needs to own the retry-on-duplicate loop and the `ARTICOLO_LIBERO` skip. I still need to check that it does, and that it returns the code it actually used, since I assign that to `codice`. MOVIM_DATA now goes in as the raw `data`, so the writer must apply the same day truncation `giorno` did. Flags become bools, so the writer must store them as 0 and 1 as before.

For the text fields I keep `testoONull(...)` but take `.toString()`. I want a null `QString` to reach the column as NULL and not as an empty string, and that depends on how the writer binds strings. For the line, I now always set DATA_CONSEGNA, even when `dataFiglio` yields an invalid date, so the writer has to store NULL for an invalid date. Line N_COLLI was a number and is now cast with `int(...)`, which truncates any fractional count. I think that is acceptable for a package count, but it is a real narrowing.

Beyond this file, the merge code now moves a line whole with `inserisciRiga`, with a comment saying its note comes along. `duplica` and `INSERISCI_RIGA_MOVIMENTO` are being reworked too, the latter now returning an int. I should check that the line record has every column the old explicit lists named. The import and the old insert routine touched QTA_VENDITA, LOTTO, COD_INTERNO and TOT_ACCISA, and duplication copied more columns again. The header record likewise needs every column the import sets, including the 1111-specific COD_DESTMERCE and COD_DOCUMENTO_PROV. The database handle here is `d()`, and I should confirm it is the same connection the old `inserisci` used, so the work stays in any surrounding transaction.

A test should import a small XML document twice: once with installation 1111 and once without. The resulting TB_DOCUMENTI and TB_MOVIMENTO rows should match what the old code wrote. That covers the date, the ESPORTA choice, flags as 0/1, NULL for absent CAUS_TRASP, ASPETTO, PEZZO and LOTTO, and NULL DATA_CONSEGNA when it is missing. It should also force a duplicate code, to show that the retry still finds a free one and that `codice` returns it.